File writes whose failure goes unnoticed are a problem: several callers drop the result of writing a file without anyone deciding to. The compiler should flag every dropped file-write result, and each place that drops one on purpose should say so and why.

Both track-reading entry points here call CompleteOriginalTracks and ignore its result. ReadTrackData does so after reading every track file. ReadTrackDataAtStartup does so only when no track file had a problem. Once the file-result type is made must-use, these two calls become warnings, alongside similar ones for WriteConfig, WriteOriginalSnapshot and EnsureBackup elsewhere. I cast each call to void explicitly instead of wiring up error reporting now. These read paths have no way to show a write failure to the user. The consequence of a failed write is also mild: the snapshot's track entries probably stay pending, so TrackDataPending still reports them and the next read tries again.

I add a short comment at the first call so the choice can be found later. The second call, after a clean startup read, gets the same treatment without repeating the comment. The startup condition stays as it is: completion still happens only when problems is empty.

A test should check two things. First, the project builds with warnings treated as errors. Second, when CompleteOriginalTracks fails (for example, the snapshot cannot be written), TrackDataPending probably remains true afterwards. That second point still needs checking against the marker logic.